A card transfer runs on a worker thread that nothing tracks. The thread is detached the moment it starts, and its progress reaches the window through calls into the controls, made from the worker. If the user closes the window mid-transfer, nothing waits for the worker. It can outlive the window and the state it points at, and nothing stops it on shutdown. I want the window thread to be the only one that touches controls and job state. Progress should reach it as messages it can drop safely, and a transfer should be ended cleanly and waited for when its owner goes away.

Today the Win32 side starts a transfer through a generic `startThread` that takes a function pointer and an argument. It mallocs a small start record, creates the thread and closes the handle at once, with the comment "nobody waits for a transfer". The worker then calls into the controls directly. Judging by the old test comment, that happens through synchronous messages while the UI thread pumps. So the worker holds pointers into the window's state, and shutdown has no handle to wait on and no way to learn that the worker has finished.

My plan is to route everything the worker wants to show through a single report-posting hook. The UI thread applies the reports to the job, so only the UI thread touches controls. On Windows I post `kTransferReportMessage` with PostMessageW and carry the report by value in the two parameters. I do not post a pointer to a heap report. A pointer left in the queue when the owner is destroyed would be lost with the queue or leak, while a by-value report just disappears harmlessly. Packing needs 64-bit parameters, so I assert on `sizeof(WPARAM)` and `sizeof(LPARAM)`. wParam holds the kind in the low byte, success at bit 8 and the total in the top 32 bits. lParam holds `done`, or for a finish report the float seconds copied bit for bit with memcpy, which is why cstring replaces cstdlib. `onTransferReport` unpacks those fields in the same way and calls `applyTransferReport`.

The post can fail in two ways that need different answers. If the queue is full, the worker should retry, so `postReport` returns false. If the window is gone, nobody will ever read the report, so I return true. That check uses `!IsWindow(owner)`, and it keeps the worker from spinning; shutdown ends the transfer anyway. The thread hooks change shape. `startThread` now takes the `TransferJob` itself and stores the real handle in `job.thread`. A new `endThread` waits up to a given number of milliseconds, closes the handle and zeroes it only once the wait succeeds, and otherwise returns false so the caller can decide what to do. `transferControlsFor` gains `postReport` and `endThread` in the positions the controls struct now expects.

The other frontends have to follow. The terminal controls need their own `postReport`, presumably a bounded ring under a mutex. Their `startThread` has to run a real worker and drain reports on the calling thread until the job is no longer busy. Their `endThread` has to join. Owners must call something like `shutdownTransferJob` before destroying the window, and the owner's window procedure has to dispatch the report message to `onTransferReport`.

The tests should drive a real worker against a simulated writer while the test thread pumps messages. They should check that statuses and progress arrive only on the UI thread and that a finish report round-trips its seconds exactly. They should cover refused posts being retried, and tearing down in the middle of a transfer leaving no open USB handles and no running thread.